When a range is played at any speed other than normal, the end of it is cut off. The time stretch runs behind its input: it keeps back part of the input it has been fed, plus output it has not yet handed out. When the data runs out, playback stops, and whatever the stretch still holds is never heard. At x3.00 that is the last 0.8 s of a phrase. Slowed or sped-up playback should run to the last input sample. The stretch should then start fresh for the next range, so every word of a recording is audible at every speed.

Today `Process` takes input into `m_input`, lays segments into `m_output` at `m_nAnchor` plus a hop and the best lag, cross-fading over the tail already there. It hands out only what is safely finished and shifts the buffers down by that amount. Whatever sits in `m_input` (counted by `m_nInputCount`) and in `m_output` up to `m_nOutputEnd` is kept for the next call. The player stops at `kAudioNothingQueued` from `ReadBuffer`, and nothing ever asks the stretch for that remainder. This lag is the cause.

I'll add a `Drain` call. If input is still held, it becomes one last segment. I zero the buffer past the real samples, find its place with `BestLag`, and cross-fade it over the existing tail. Unlike a normal pass, it writes only `real` samples, where `real` is `m_nInputCount` capped at `kSegment`. That way no padded silence ends up in the output, and where the input ends inside the fade, the existing output stays as it is. The segment is laid only if the anchor, hop, `kLagMax` and segment still fit in `kBufferSamples`. Then the held output goes out at most `capacity` samples per call, with the same memcpy/memmove shift as `Process`. When `m_nOutputEnd` reaches zero, I call `Reset`. The caller simply loops until a call writes nothing, so a small buffer works.

The awkward edge case is a stretch that was never fed. After `Reset` the output buffer still counts `kStartPosition` samples of lead-in silence. Draining that would queue silence on every stop. So I need an `m_bFed` flag, set when `Process` gets a non-zero `n` and cleared in `Reset`. `Drain` returns nothing while it is false, and a second `Drain` after a full drain also returns nothing.

On the player side, `Start` and `OnBufferDone` should try a drain when the read reports nothing queued, and queue the header if the drain wrote anything. At ratio 1.0 the stretch is bypassed, so the drain must be skipped there. A stretch test should feed a steady level, drain with a capacity of 3000, and check three things: each call stays within capacity, the total length matches the 6000-sample lead-in plus the input scaled by the hop (within a segment), and the last sample is the input level rather than silence. The player test keeps its 40 table-sized buffers and checks the total length beyond them. At speed 2 it should expect nothing extra.